One source file in the polynomial engine does too much. It holds division by a linear factor, the real factor form and the zero list. It also holds the zeros as they are written (a Newton refinement on the typed decimals plus whole-number snapping), the integral, and the area enclosed by the graph and the x-axis. That makes it hard to read and to change one part without touching the rest. I want these concerns split apart so each can be maintained on its own. Every result must stay exactly the same: factor form, zero list, integral and area.

This file is built on the window's search for zeros and currently holds several separate jobs. Its anonymous namespace has the Newton machinery for written zeros: Groesse, the Schritt struct, NewtonSchritt, AufGetipptem and the two Geschrieben overloads. The public GeschriebeneNullstellen(p, stellen) is only a thin wrapper that passes numerik::Dezimalkoeffizienten(p) to Geschrieben. The same namespace holds Stammfunktion and Zuwachs, which serve only the member functions Integral and Umrandet near the end of the file. Nullstellenmenge, which Umrandet uses, sits with them. The plan is to move the written-zero code to nullstellen_schrift.cpp and the integral, area and Nullstellenmenge to integral.cpp. This file keeps PdurchxminusB, Rest, Zerlegt and NullstellenString, and its header comment should say where the other pieces now live.

The one real coupling is in Zerlegt. It calls the internal Geschrieben directly, with the coefficient array it already has: getippt->eingaben.k when the input was typed, otherwise gehalten.eingaben.k, together with n and stellen. Once Geschrieben lives in another file's anonymous namespace, Zerlegt can no longer reach it.

I could have Zerlegt call the existing GeschriebeneNullstellen(p, stellen) instead. That would recompute the decimal coefficients from p, though, and I can't be sure they match the eingaben arrays Zerlegt picks in every case. The typed and held paths are exactly where these could differ. Zerlegt also already has the array in hand. So I'll add a public overload to the internal header, GeschriebeneNullstellen(const std::array<numerik::Zwei, 10>& c, int n, const std::vector<Stelle>& stellen), and have Zerlegt call it with the same arguments it passes today. The header then needs <array> and engine/Fehlerfrei.h for numerik::Zwei. The old overload can simply forward to the new one in the new file.

Everything else moves without change in behaviour. Stammfunktion keeps its double-double antiderivative, so F(b) - F(a) keeps its digits when F is far larger than the integral. Zuwachs keeps adding both bounds plus the subtraction's rounding. Umrandet keeps its checks: it returns 0 for an empty z or z[0] <= 1, flips negative areas, sums in double-double and adds the final z.size() rounding term. AufGetipptem keeps its limits: at most four steps, the wider of 8 ulp or abstand plus 4 ulp, and never onto or past the neighbouring points. Geschrieben still refines only simple zeros when MitResten holds, then snaps with RundnfAusg.

What else needs a look: the build has to pick up the two new files. The moved code relies on numerik helpers, the polynom namespace (FindeKP, RundnfAusg) and <cmath> for HUGE_VAL and fabs, so each new file needs the right includes. I should also check whether anything left here still uses <array>, <algorithm> or <cmath>. Nullstellenmenge is a PolynomT member, so its home doesn't matter to callers, but other code may rely on it and should be checked. Being in separate files also means nothing can share a helper by accident any more, so each helper must end up exactly where its users are.

Existing tests should pass unchanged, and they should pin down the cases the comments name. The integral of x - 0.15 from 0.1 to 0.2 must be exactly 0. The areas between the zeros of x^5 - 5000x^4 + ... - 999995000004001 must be of order 1, not lost to an F of order 1e19. A zero written as 3.98 must not come out as 3.97999999999999. Snapping within 5e-05 to a whole number must still happen. Zerlegt must give identical factor forms for typed and held inputs, and a degree below 1 must give no zeros and an area of 0.